The character's starting placement is written twice: once when the character is created and again when it respawns after falling out of the map. The two copies already differ in ordering. At creation, the position and bounds are set before the character file is read, and the hitbox is positioned before the rest of the configuration, including the box size, is loaded. Placement should be defined in one place and should happen only after all configuration is loaded. Respawn should keep its current behaviour, including not re-checking ladders, so the two paths cannot drift apart again.

Right now the `Kalvorn` constructor opens by copying `startX`, `startY`, `teleportStartYSpeed` and `teleportStopY` from the map. It then probes ladders, selects a boundary and pushes it to `gEngine->setBounds`. Only after that does it load the `IniDictionary`, build the sprite and call `readConfiguration`. Next it calls `applyBoxX`/`applyBoxY`, and only then reads the bounding box width and height and the bullet offsets. `respawn` repeats most of the same steps: start position, `applyBoxX`/`applyBoxY`, teleport speed and stop Y, boundary selection and engine bounds. It does not probe ladders.

The root cause is copy-paste. Each path has its own sequence, and the constructor's sequence places the hitbox while part of the character file is still unread. Whether `applyBoxX`/`applyBoxY` actually depend on the width and height still needs a look. Either way, placing the box before configuration finishes loading is fragile. I want one member function that does the full start placement: position, teleport speed and stop line, box application, boundary selection and engine bounds. The constructor calls it as its last statement, once every field it might touch has been read.

The one real difference between the two paths is the ladder probe. The constructor needs `m_ladder` set from `probeLadders`. `respawn` has never re-probed and keeps whatever ladder state it had. I could make both paths always probe, but that would quietly change how respawn behaves, and that is not what this task is about. So the helper takes a small enum with a probe value and a keep value. The constructor passes probe and `respawn` passes keep. This also makes the difference visible at each call site, which a bare bool would not.

For ordering, the probe has to run after `m_ySpeed` is set, because it uses `m_y - m_ySpeed` and the sign of the speed. Inside `respawn`, the helper runs before the mode, state and animation are reset, and `gEngine->followTarget(m_box)` still comes last, so the camera follows the box after it has been positioned. `gEngine` must already exist when the constructor runs, which it already had to. The header needs the new method declaration and the enum, and the enum is probably private to the class. Nothing outside the class should need to change.

A test should check that a freshly constructed character and one that has just respawned end up with the same position, Y speed, teleport stop line, hitbox coordinates and engine bounds for a given map. It should also check that respawn leaves `m_ladder` as it was, while construction sets it from the probe. If possible, it should assert that the constructed box reflects the offsets and size from the character file.